Running the OCR reader's tests under ThreadSanitizer produces a flood of false reports. The way stop() currently waits for an in-flight read uses a timed lock that the sanitizer does not track, so it flags every later unlock of the reader's mutex. Stopping should still wait, up to the given timeout, for a running read to finish, and the sanitizer should report nothing.

Today stop() sets stopping_ and then calls try_lock_for on the std::timed_mutex that read() holds for the whole read. If it gets the lock within the wait, it unlocks at once and returns true. ThreadSanitizer does not model timed locks, so it gets confused about who owns mutex_ and reports every later unlock, which makes the sanitizer run useless. I want mutex_ to be a plain std::mutex that only serialises reads. stop() will then wait on a separate signal: a busy_ flag guarded by busy_mutex_, plus a condition_variable idle_, using wait_for with a predicate on !busy_. The point is that the waiter never touches mutex_. Re-timing the existing lock some other way would still be a timed lock, so it does not solve anything.

The key race is stop() arriving between the cancel check and the point where the read starts. To avoid it, begin_read() checks stopping_ and sets busy_ under busy_mutex_, and stop() sets stopping_ under the same mutex. That way one of the two always sees the other. end_read() has to run on every exit from read_locked, including an exception, so I wrap it in a small RAII guard. It clears busy_ and reading_ under the lock and then notifies. If end_read were ever skipped, stop() would wait out the full timeout for nothing. The header needs <condition_variable> and the new members. Tests should cover three cases: stop() returns true when the reader is idle; it returns false while a read outlasts the wait; and a read that starts after stop() comes back cancelled. All of them should run clean under TSan.